The main-window tests reach into the form and call its handler methods by name: FileSave1Execute, FileOpen1Execute, FileNew1Execute, ComboBox1Change, ListView2KeyDown, ExecSchItemClick and the like. These tests pass even when the menu action, the filter combo or the target list is not actually wired to the handler. They also keep a long list of handler methods public only so the tests can call them. The tests should drive the window the way a user does, through the named actions, the filter combo and a key pressed on the target list, so that they check the real wiring.

Today the comfort tests and their siblings invoke slots directly. Saving a table is form_->FileSave1Execute(), changing the filter is form_->ComboBox1Change(0), and deleting a ticket is form_->ListView2KeyDown(Qt::Key_Delete). Each call skips the QAction, the combo's signal and the list's key event. If the FileSave1 action were disconnected, or the delete key were no longer routed from ListView2, the title, undo and recent-files tests would still pass, because they never cross the connection the user depends on. The tests already look up some actions by name, such as EditUndoItem through form_->Action, so that route is available for every menu command.

For menu and toolbar commands the plan is to trigger the action by its object name: FileSave1, FileOpen1, FileNew1, ExecSch1, HelpItem. Triggering runs whatever the action is connected to, with the same modal prompts in the same order. The scripted ui_ answers (ChooseFile, AnswerYes, AnswerNo) should line up exactly as before. One point needs a look: a disabled action does not fire on trigger(). At each place these tests trigger an action, the action has to be enabled, or the test will quietly do nothing. I expect the file actions to be enabled throughout, but the undo test already checks enabled state, so the pattern is familiar.

The combo and the list are harder. Setting currentIndex does not emit a change signal when the index is already the one asked for, and the tests often re-pick filter 0 just to refresh the list. So a bare setCurrentIndex would not reproduce the old ComboBox1Change(0) call. I want one small shared helper that performs the gesture the form actually reacts to, plus a second helper that sends a real key press to the target list so its key handling runs. Both belong in a shared test-support header so every test file uses the same gesture. Calling them PickFilter and PressOnTargetList keeps the call sites readable. Putting QTest calls inline in every test would spread the widget details across many files.

The delete cases still need care. The "deleted" step first selects and focuses row 0, and the undo test selects several rows through the selection model. Both keep working if the key goes to the list widget itself. The key has to go to the list, not to the window, because the delete shortcut may mean something else elsewhere.

Other test files follow the same pattern: the main window tests, the hostile-folder tests, the bad-input helpers OpenPath, Save and the open-with-Yes helper, and the hook tests. The hook test's table of dialog commands holds pointers to member functions. These become action names, so the handlers no longer need to be public for the tests. Whether to narrow their visibility in the form itself is a separate step that still needs a look.

The assertions stay exactly as they are: the window titles with and without the modified mark, the recent-files order, the undo enabled state and the restored columns. Passing with unchanged expectations is the check that the actions and gestures reach the same code. If an action name is mistyped, form_->Action probably returns null and the test crashes rather than passing silently, which is acceptable.